Edits made in the Effect editor, such as selecting a grid cell for a Beat, are stored at once but cannot be undone or redone. Ctrl+Z and Ctrl+Y should put an Effect back to its earlier or later state. The live output to the fixtures should follow on the very next tick, so that the lights never keep showing an edit that was undone.

Today EffectEditor stores each edit straight into the show and keeps no record of it, so there is nothing for Ctrl+Z to step back through. I plan to give the editor an edit history and a callback that reveals the Effect's view. I will record table edits, and for stores that also rewrite Materials I will record a snapshot of the Effect together with its bank. Moving around the editor is not an edit. After undo, the Effect may have a different shape, such as fewer Bars or a hidden bass part. So I need a validPosition helper that clamps part, Bar, page and Beat. History entries get readable captions. The fixture registration passes the undo history in.

The live test needs to pin down the part that is easy to miss. A grid click on Beat 1 changes the frame sent on the following ticks. Ctrl+Z clears the selection in show.effects. On the very next tick the frame is back to 0, and after Ctrl+Y it is non-zero again. This proves the output reads the restored Effect rather than a cached copy.